The main-MCU bootloader exchange lives in the dialog as a bare state struct with its own timers. Tests reach into it and poke fields directly. It should become a self-contained flow object, like the other flows, that owns its timers and state. Tests should drive it only through its behaviour.

Today the dialog keeps a BootloaderState in m_boot, with active, running, reopenPending, verdictPending, state and subStep. It arms and kills timers 8 to 11 itself, for example in StartMcuBootloader and EndStalledExchanges. Tests set Boot().active = 1 to fake a running exchange, so they depend on the struct's layout. I am moving this into McuBootloaderFlow, stored as m_bootFlow. It has Begin, Reset, Active and VerdictPending. Its timers go through FlowLink::StartTimer and StopTimer using a FlowTimer enum, which keeps the flow free of timer ids. The dialog keeps only m_bBootReopen.

In the routing test for the receive path, I can no longer set a flag. Instead I tick BootFlow().OnTimer(FlowTimer::BootSync) to start the exchange for real. I assert Active() before feeding the byte, so the test fails loudly if the tick does not start it, and I end with BootFlow().Reset(). The test should still pin down that the routed byte leaves RxState at -1 while the bootloader is active. Other tests switch to Active() and VerdictPending(). The state-poking step test probably goes, since it relied on internals.